The code has two identical private helpers that map one hexadecimal digit to its value. One is in the settings-file parser, used for hex byte lists and dword values. The other is in the file:// URI handling, used for percent escapes. Keeping both means any fix to one can miss the other. There should be a single shared helper beside the other string utilities in the platform namespace, and both places should use it. Parsing behaviour must not change.

The settings parser has a file-local `HexDigit(char)`. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. `ParseHexBytes` uses it to reject any pair that is not valid hex and to build each byte. The `dword:` branch of `ParseSettingsFile` uses it to fold eight digits into a `std::uint32_t`. `PathOfUri` carries a `HexValue` in an anonymous namespace that has the same body, and it uses it to decode `%XX` escapes. Because the bodies of the two copies are byte-for-byte equal, it is clear they should be merged. A generic "parse hex string" routine would not fit, because the callers work in different ways: byte pairs with whitespace skipping, a fixed-width dword, and escapes embedded in a path. A single-digit primitive serves all three.

I'll add `int HexDigitValue(char c)` to the platform string utilities, declared in the header next to `StartsWithNoCase` and defined with the same body. Then I'll delete both local copies and call `platform::HexDigitValue` instead. The calls already go through the `platform::` namespace, and this file probably already includes that header, but I should confirm it. Since the function keeps the -1 sentinel, every `< 0` and `>= 0` check stays correct as written. A test should cover the full range: '0', '9', 'a', 'f', 'A', 'F' give 0, 9, 10, 15, 10, 15, and characters just outside the range, such as 'g', 'G', '/', ':' and '\0', give -1. The existing tests for dword parsing, hex-byte parsing and percent decoding should still pass unchanged.